The source files do not say which licence they are under, and their formatting is inconsistent: trailing comments are aligned unevenly and long expressions break at different places. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the formatting should follow one consistent style.

This header is the test helper that replays a solver's line through SelectCard, JudgeDrop and CarryOutDrop. Its first line is a prose comment, so nothing in the file declares a licence. The project is meant to be GPL-3.0-or-later, so I am putting an SPDX-License-Identifier line at the very top, as in every other file I touch. An SPDX tag is easy for tools to scan, and it is much shorter than pasting the full licence notice into each file. Behaviour does not change at all.

I am also running the formatter over the file with the project's settings. That moves the comments after the yes and no fields of ReplayCounts to one space after yes and two after no, and it rejoins the "the line ends with NextRank" message in ReplayToWin so the break comes later. The string it builds is the same text as before. Other files need the same treatment, such as the Table header and the moves and auto-transfer tests. The existing tests should still pass unchanged, and that is the proof nothing behaves differently. No new test is needed.